Tall delimiters in display formulas, such as sized parentheses from TeX's extension font, come out badly in the converted document. Their characters are written grown in a substitute face, so they look wider and far heavier than the page draws them. Inside a display they should look as the page draws them, while keeping their text and leaving the glyphs after them in place. Tall delimiters outside displays should stay as they are written today.

Right now findDisplayFormulas clears displayStrips and displayRules, returns early when there are no runs, and otherwise finds the strips and turns their glyph strings into text boxes, one per base line and size. A tall delimiter is one of those glyphs, written grown. The page also carries the delimiter's own drawn outline, marked isDelimiterOutline, and that outline either duplicates the character or is handled as a drawing. I'll move the strip search into findDisplayStrips. Afterwards findDisplayFormulas keeps only the outlines whose middle falls inside some strip, with a point's slack on x. It sorts that list and drops every other outline through dropDelimiterOutlines, which uses binary_search. The drop happens right after the strip search, so no later step treats the stray outlines as drawings. That covers pages with no runs and no strips, where every outline goes.

Inside a strip, I match an outline to its run when its middle lies within the run's advance and it reaches the base line within drawnHeight times the size. A sized glyph hangs from the base line and a centred one straddles it, so both must match. The matched character stays for its text, unseen, in a box of its own, so the glyph after it keeps its place. The header comment needs the same rule. A test should pin down several things. The parentheses' outlines survive. Each character sits alone in its box. The following "+ n" keeps its place. Textless outlines beside a fraction must not turn into a figure whose labels would pull them out of the display.